The repaint benchmark compares two unequal things. The toolkit's full repaint gets invalidated and then paints inside a paint message. The "raw GDI reference" draws the page and blits it straight to the window's DC with no paint message at all. The printed toolkit/raw ratio therefore charges the window system's paint round trip to the toolkit. I want the reference to be repainted the same way the toolkit is, so the ratio compares like with like. I also want drawing-only costs for both sides, so that any remaining gap can be traced to the drawing or to the message overhead.

Right now RawPainter::PaintAll does three things in one body. It fills the page into its off-screen dc_, it blits the result to windowDc_, and it calls GdiFlush. The benchmark loop times this against host.Invalidate() followed by UpdateWindow(hwnd). The toolkit side pays for invalidation, WM_PAINT dispatch, BeginPaint and EndPaint. The raw side pays for none of these. The loop already has a "paint message alone" floor from the bare window, and a "tree painting alone" figure. Even so, the headline ratio is computed against a reference that never goes through the window system, so it overstates the toolkit's cost.

First I split PaintAll. A new Draw method renders the page into the off-screen bitmap, which is all the old body did before its final BitBlt. PaintAll keeps its old behaviour by calling Draw, then blitting and flushing. A new OnPaint method does what a hand-written window does: it calls BeginPaint, calls Draw, and blits only paint.rcPaint from dc_ into the paint DC at the same coordinates. It then flushes and calls EndPaint. Blitting only rcPaint matters: a hand-written window is entitled to use the update rectangle, and the toolkit's host clips to its dirty area too.

Next, the reference needs a window of its own. The bare window's class registration and creation already exist inline, so I pull that into a small MakeSideWindow helper and use it for both windows. The raw window's procedure, RawPaintProc, reads the RawPainter pointer from GWLP_USERDATA. It handles WM_PAINT only when that pointer is set, because a paint could in principle arrive before SetWindowLongPtrW runs. It returns 1 for WM_ERASEBKGND so the background is not erased twice, which would cost extra and flicker. Everything else goes to DefWindowProcW. The pointer is &raw, a local object, so rawWindow must be destroyed while raw is still alive. I put DestroyWindow(rawWindow) next to the bare window's teardown.

In the timing loop, fullRawWindow times InvalidateRect(rawWindow, nullptr, FALSE) followed by UpdateWindow, which mirrors host.Invalidate() and UpdateWindow on the toolkit side. I keep fullRaw, which times PaintAll straight to the window, and report its ratio as well, so the old comparison is still visible. A new rawDraw series times Draw plus GdiFlush. The flush keeps GDI's batching from moving work out of the timed region. Set beside the tree-only figure, it gives a drawing-only ratio.

The printf format and its argument list have to change together. The new order is: full, fullRawWindow, differing, the window ratio, fullRaw and its ratio, fullFloor, tree, rawDraw and the drawing ratio, then the one-button figures and decodes. I need to count the conversions carefully, because a mismatch here silently prints garbage. The "pixels differing" count still comes from the earlier comparison, so it now sits on the window line. That is fine because Draw produces the same page PaintAll did.

This is a benchmark, not a test, so nothing asserts on it. The useful check is that the new window actually gets paint messages, meaning fullRawWindow comes out noticeably above rawDraw. Another check is that the differing-pixel count stays where it was, which shows that splitting out Draw did not change what is drawn.